Each game currently decodes the built-in artwork again from the embedded resources. A server runs many games at once on several threads, and every one of them holds its own private copy of the same pictures. That costs memory and start-up time for no gain, since no game ever draws on the artwork. Each picture should be decoded once per process and then shared by every game on every thread.

At present load_resource_bitmap finds the BITMAP resource, decodes it with decode_bmp, releases the resource pages and returns the new bitmap. So every caller gets a fresh copy of the same image. Now that bitmaps can be shared read-only with a holder count through share_bitmap, I can keep one decoded copy per name in a process-wide map. Access goes under a mutex because games start on different threads. On a hit I return share_bitmap of the cached bitmap. On a miss I decode, store the result in the map, and again return share_bitmap of it. That leaves the process with one hold of its own, so the picture survives between games, and delete_bitmap by each game only lets go of that game's hold.

The map and mutex are function statics, and the map is allocated with new and never freed. Games may close after static destructors run, and their delete_bitmap must not touch a destroyed map. A missing resource logs and returns null, leaving a null entry in the map. A decode failure leaves a null entry, so a later call tries again and logs again. share_bitmap of null gives null, so the failure path still returns null. Callers must never draw into these bitmaps, because drawing into a shared one aborts. The full map image is therefore made as a separate bitmap and not drawn over the shared one.